The team registration code, and the code around it, spells its stored codes as bare numbers. Table A is 1 and table B is 2. A team's entry ("engage") is 0, 1, 2 or 3, and its evolution values are 1 or 0. Reading a test such as `newP == 1` or `table == 1` means remembering what each digit stands for, and a slip between the "table" and "engage" meanings of 1 and 2 would be easy to make. I want these codes to read by meaning in the team saving path, with stored data and behaviour unchanged.

Today this file works entirely in literals. `startPrincipal` and `startComplement` return 1 or 0. `EngageValue` adds 1 for table A and 2 for table B. `SaveTeam` decodes a stored engage with `& 1` and `& 2` and compares the new evolution values against 1 and 0. It passes 1 or 2 to `examineLateEntry`, `TeamHasMatchInTable` and `PlaceLateEntry`, and sets `out.table` to 1 or 2. The two message builders test `table == 1` to pick "A" or the table A question. The same digit therefore carries three meanings: a table number, an engage bit, and an "entered" flag. Nothing at a call site says which one is meant.

I plan to name each family in one shared header, `core/codes.h`, which this file and its neighbours include. The table numbers become `TableA` and `TableB`. The evolution flags become `EnteredTable` and `NotInTable`. The engage values become `EngagedNone`, `EngagedA`, `EngagedBOnly` and `EngagedBoth`, and the registration window needs `EngagedBoth` for its switch. The same pass also gives the progression and import code names for the bye and waiting placeholders in `scores` (`ByeTeam`, `WaitingTeam`). It also gives the window code names for its window ids.

I am keeping plain integer constants rather than a scoped enum. These values go straight into SQL bindings, are compared with integers read from the database, and travel as `int table` parameters through many functions. A scoped enum would need a cast at every one of those points and would add noise without adding safety. I am also not giving each file its own local constants, because the registration window, the import and the progression code must agree on the same codes.

The point that needs the most care is that every constant must equal the literal it replaces. The engage value is persisted, and the table number is stored in `tableau` columns. `EngagedA` must be 1 and `EngagedBOnly` must be 2, so that `EngageValue(true, true)` still yields 3 and matches `EngagedBoth`. In `SaveTeam`, `EngagedBOnly` is also used as the bit mask for B. The name reads oddly there, since a both-tables engage of 3 also has that bit set, but the arithmetic is the same as `& 2`. `EnteredTable` must be 1 and `NotInTable` must be 0, because `newP` and `newC` are written to the evolution columns and compared as integers. `TableA` and `TableB` must stay 1 and 2 for the SQL to match existing rows. The placeholders must stay 0 for a bye and -9 for a waiting place.

This file needs the new include near the top as well as the names at each of its literals. The call sites in the registration window, the import planner and the progression code change in the same spirit. Any other place that still compares a table or engage value with a bare 1 or 2 probably deserves a look, so that the codes do not end up half named.

Since behaviour must not change, the tests should pin down the values themselves. `EngageValue` should return 0, 1, 2 and 3 for the four box combinations. A new team entered for both tables should enter table A only, and a team for B alone should enter B. `EntryChangeRefusedText(TableA)` should still name "A", and `NewMatchQuestionText(TableB)` should still return message 128. The existing save tests, covering late entry, refused removal when a match exists, and placing in each table, should pass unchanged.